The automation driver can tap text and scroll the main list, but it has no way to press at a chosen point and move the finger by a given amount. Without that, a script cannot spin a picker column or drag whatever sits under the finger. I want a `drag X Y DX DY` command that does this, that the parser accepts only when it is well formed, and that gives a clear usage error otherwise.

Today the command parser knows tap, type, scroll, pull, wait and snapshot, and these tests cover them and the malformed forms. Scroll takes only a delta and acts on the scroll view under the middle of the screen, so nothing lets a script pick where the finger lands. I am adding a Drag kind with x and y next to the existing dx and dy. It takes exactly four arguments and every one must be a finite number, checked the same way scroll checks its numbers. If either rule fails, the parser returns the message "usage: drag X Y DX DY (numbers)".

In the parser tests I want to pin down that a fractional start like 187.5 and a negative dy survive, and that extra spaces between words are accepted. The rejection cases need drag alone, three numbers, five numbers, a word in place of a number, and nan. Whether the start point lies on screen is a runtime question, so the driver decides that, not the parser.